When the explorer filters a listing by something asked of the rows' records (a paper sheet, the mark for possible errors), it first reads the whole record table in one statement. On a large shared database that single read holds the file for a long time, and another program trying to save has to wait. When many records pass and many fail, the filter also ends up back in the listing's main query, which again reads everything. Filtering should never hold the file for more than a short moment per statement, and big tables should still list quickly.

Today judgeRecords builds an `ifnull(... , 0)` condition from the record terms and runs `SELECT rowid FROM <record> WHERE NOT passes LIMIT atMost+1`. When nothing fails it returns. When too many fail, it reads the passing side the same way. If one side has no more than `atMost` records, it joins them to their rows and, if those rows are also few, adds either `rowKey IN json_each(?)` or `+rowKey NOT IN json_each(?)`. Otherwise it appends the raw record SQL to the row terms. Each of these reads is one statement over the whole record table. A reader keeps the file from its first step to its last, so on a big table another user's write waits for all of it. That is the problem to remove.

My plan is to read records a span of rowids at a time, through forEachRowidSpan. Each span runs its own statement bounded by `rowid BETWEEN ? AND ?`, so no single statement runs long however few of its records match. A helper, recordsWhere, collects the matching record ids up to `recordsAtMost`. While the rows stay within `keysAtMost`, it also collects their row keys through the CROSS JOIN in the same pass, so I never make a second trip. The join can return several rows per record. Since rowids come in order within a span, I dedupe ids by comparing with the last one kept. If the keys pass `keysAtMost`, or the fraction `done` suggests they are heading past twice that, I drop them and read on without the join.

When a side is too big to name as JSON, I want the listing to test each row's record, which it reaches by its key anyway. I do that with a RowSet registered on the connection and an `in_row_set(?, record.rowid)` term, negated for the left-out case, instead of falling back to the filter's own SQL. This means ListingQuery carries the set (so its handle lives as long as the query), a list of terms each flagged for whether it leads, and namedRows. I also need a "0" leading term when nothing passes, so the database need not look at all. The filter's interface moves with this. rowTerms takes the start term and the database, recordTerm returns a single term, and looksForRecords tells me when the search is for particular records. In that case I skip the failing side, because most records fail.

For the default case I first gather the failing records, capped at `atMost`. If there are none, every record passes. If they are complete, I count the table. When more than `atMost` records pass, I look rows up against the few left out. Otherwise I go on to read the passing side with keys, so the kept rows can lead the search.

TableListings must then assemble WHERE from terms, splitting leading from tested ones, and keySql becomes a Statement-returning keys(). Other callers of `q.where` and `q.params` need a look.

For tests, I want to measure, on every connection the listing uses, the most VM steps any single statement takes and the total across statements. Sixty thousand scrambled flights, each with a paper sheet and one in fifty marked, exercise both the "every record passes" and "few marked" paths. A test should pin that no statement exceeds a small budget while the listing's contents stay unchanged.